In the skill-correction growth window, each block's heading is a two-line label: the skill name, then the column words run together as one string. Those words don't line up over the box columns they describe. A column with no word of its own, such as the fourth byte of the ニュータイプ block, has nothing at all to identify it. Each word should sit directly over its own column. An unnamed column should still have a heading cell that tells the user which column it is.

Right now makeBlocks in this file builds each CorrectionBlock from a table holding a name, a hand-typed heading string, a columns list, and an area offset. The heading string duplicates the columns list and is spaced by hand, for example "命中 回避 射程 " with a trailing space to stand in for the empty fourth column. Form9::makeBlock puts name and heading in one label spanning the block, so how the words line up depends on the font. Once the window gets one heading label per grid column, built from block.columns, the columnHeading field no longer has a job. I'm removing it from the struct and from this table instead of keeping two sources that can drift apart.

The table then holds only name, columns, and offset. The entry size still comes from columns.size(), so the empty strings in the columns list have to stay: they are what make those blocks four bytes wide. firstBox still advances by kGrowthLevels times the entry size.

In the window, the rows shift down by one to make room for the heading row. An empty column gets a minimum width and a tooltip naming the skill and the byte number.

The test should check three things. The skill name appears exactly once per block. Each column word stands over both the top and bottom box of its column. Empty headings carry the expected tooltip.